The CD lookup in the album dialogs can only ask a CDDB server over CDDBP. Many discs are missing or poorly tagged there, and MusicBrainz often knows them better. Users should be able to switch the lookup to the MusicBrainz web service, and choose which server to use, through settings.ini in a "MusicBrainz" section with the keys "Use" and "Server". The dialogs should work as they do today: the same progress lines, the same choice among several releases and the same failure reports. A track whose length the service does not know should show a blank length, not "0:00".

Today `CddbControl::Private::begin` reads the disc's TOC, builds a `CddbDialogue` and opens a TCP socket to `settings.server`. The single-shot `timeout` guards each step, and `end` copies `dialogue->entry()` into `disc` on success. The settings only cover the CDDB section: server, port and email. `formatLength` clamps negative lengths to zero with `qMax`. That was fine while every length came from a CDDB entry, but MusicBrainz can return a track with no length. I want the control to report such a length as -1 and format it as an empty string, not a misleading "0:00". The public header comments need to say this.

I will not teach the CDDB path to speak HTTP. Instead I add a separate lookup object that the control owns, created in the constructor next to the timer. It does the MusicBrainz requests and reports back through a few signals: reached, line, failed and succeeded. `begin` keeps its TOC reading and drive checks, and branches off early when `settings.musicBrainz` is set. That keeps the dialogs unaware of the difference. Lines still come out through `lineReceived`, failures still go through `end(false, true, 0, text)`, and the choice among several releases goes through the existing `ask(releases)`, so the match dialog and the test's match chooser both still apply.

The lookup object lives as long as the control, so its connections would pile up across lookups. Before wiring it for a new lookup, I disconnect it from `q`. I capture `current` in the "reached" handler so that a late signal from a superseded lookup cannot call `onConnected`. Once the service is reached I stop the control's own `timeout`, because the HTTP requests carry their own timeout, which I pass as `settings.timeoutMs`. `closeSocket` must also stop the lookup object. Otherwise a stopped or failed lookup would leave requests running that could still emit later.

On success I turn the release into an `XmcdEntry` kept in a new `found` member: artist, album, label, genre taken from the release's style, and a track list of artist, title and seconds. I mark the entry as a compilation because MusicBrainz gives each track its own artist credit. `trackTitle` should then show the per-track artist, such as a guest credit joined with " и ". `end` then takes `dialogue ? dialogue->entry() : found`. For that to be right, `askMusicBrainz` must `dialogue.reset()` so that an engaged dialogue left over from an earlier CDDB lookup is never read.

`readSettings` fills the two new fields through helpers that belong to the request code, `useMusicBrainz` and `server`. That way the meaning of the "Use" and "Server" keys lives in one place, and `serviceUrl` turns the server into the service address. The defaults are off and "musicbrainz.org", so existing setups keep their CDDB behaviour.

The tests should run the same control against a fake HTTP server, as the existing tests do against the fake CDDB server. They should cover these cases:
- A single release is taken without asking.
- With two releases, the second one is chosen when picked.
- No pick fails with the "no disc chosen" report.
- A disc id the service does not know, or an empty release list, falls back to a TOC search, with two requests counted.
- Nothing found anywhere fails with the "not in MusicBrainz" message.
- A track with a null length or no length comes out as an empty formatted length.
- A track with its own artist credit shows that artist.